When a download or upload goes wrong, the FTP engine gets the outcome wrong in two ways. First, if the server ends a transfer with 426 or 450 and we never sent ABOR, the engine still treats it as a normal end, even when 226 or 225 follows, so a failed transfer is reported as success. Second, when the transfer fails on our side, for example a local write error or a failed send, the server's final reply is left unread. The next command then reads that stale reply as its own answer. Unrequested 426 and 450 replies should raise an error with the server's code and text. A transfer that fails locally should still consume its final reply, so the session can carry on.

Today the final-reply table in these tests encodes the first problem directly. "426 Connection closed; transfer aborted." followed by "226 Abort ok." expects error code 0, meaning a quiet end, and so does 450 followed by 225. The DataConnectionClosingEarlyKeepsWhatCame test calls DownloadToStream on one.bin and simply returns, with only a "Transfer aborted" status as a trace. That pairing only makes sense when we sent ABOR ourselves. Without our ABOR, the 426 or 450 is the server saying the transfer failed, and a trailing 226 does not undo that.

The second problem shows up after local failures. In the abort tests, a failed upload send left the 426 and the ABOR reply on the control connection, and the next ChangeDirectory read the 426 as its own reply. The upload test whose data connection closes mid-transfer never scripted a follow-up command, so it never exposed the unread 452. The cause is that the failure path leaves before the transfer's final reply is read. Everything after that point is off by one reply.

I want the failure path itself to read the owed final reply before the error propagates. One alternative is to drain stray replies at the start of the next command. That would hide the desync rather than fix it, and it cannot tell a stale reply from a real one. Another is to always disconnect after a failed transfer, which throws away a session that is still healthy. Reading the reply in place keeps the error that actually happened. In the full-disk case the user must see "Cannot write file \"full.bin\".", not the server's 426 that follows from our closing the data connection. The local exception wins, and the reply is read and discarded.

There are some edge cases. A user-requested abort, where we sent ABOR, must stay quiet. The abort test now passes BigBytes as the known size and still expects a quiet end, so a user's stop must not count as an early end either. A lone 426 without any follow-up must raise 426. The unchanged 426-then-250 case still expects 250, and I will leave it alone. If the owed reply never arrives, the read has to be bounded. Judging by the stall and pending-reply work elsewhere, the plan is to drop the session with a "Disconnected." status instead of hanging. That part still needs checking against the accept-limit test.

In this file I will update the table so 426-then-226 gives 426 and 450-then-225 gives 450, and add a Lone426 row. The early-close download test will now catch EIdProtocolReplyError with code 426 and the message text "Connection closed; transfer aborted.\r\n". It will still check that the partial bytes were kept and that the status is "Transfer aborted". I will also update the comment to say the size is unknown there, since the known-size case becomes its own early-end error elsewhere. The upload-close test gains a scripted "CWD /" and a ChangeDirectory call, to prove the 452 was read with the upload.

Finally, I will add a FullDiskStream that accepts a fixed number of bytes and then throws. The new test sends a megabyte against 4096 bytes of room, then sends the 426. It asserts that the local write error is what surfaces, that ChangeDirectory gets its own 250, and that the connection stays up.